The GUI tests for the fitting window do more than they should. Each refused fit is checked through three separate assertions on the recorded message (text, title, icon), which is verbose and gives vague failure output. The tests also check things that belong elsewhere: that the help button opens the k-Fitting help page, and the raw Arrhenius fields in the app state, even though the footer text already reports those values. I want these tests to check only what the fitting window itself does, with one compact message check per refusal, and without losing any real coverage.

Right now the Fitting tests check a recorded message field by field. In RefusalsAndBadInputChangeNothing, after autoFit() with too few active points, there are separate EXPECT_EQs on rec.last().text against kZuWenig, on the title " Ausführung nicht möglich ", and on MsgIcon::Critical. EvaluationLimitIsReportedAndTheLastAcceptedValuesStay does the same for the "Maximale Iterationszahl erreicht." text with title "Parameter-Fitting" and MsgIcon::Exclamation. The same three-line pattern shows up in the XY editor and model window tests, so it is worth one shared predicate in the test support, vrn::test::isMessage(record, text, title, icon), that checks all three fields in one call. Each message check then becomes a single EXPECT_TRUE. I want the helper to explain which field differed when it fails, because a bare false is less helpful than three separate EXPECT_EQs.

Why a predicate and not a custom gtest matcher or a macro? Every call site already holds rec.last() and uses plain EXPECT_TRUE/EXPECT_EQ, so a function returning a testing::AssertionResult (or bool) fits the existing style and needs no new headers here. Inside the vrn namespace the shorter test::isMessage works as well, and I can use either form depending on what the file already uses.

The second point is scope. The end of RefusalsAndBadInputChangeNothing clicks cmdHelp and checks that the help browser contains "k-Fitting manuell / automatisch" (page 8501). That tests the help viewer and not fitting refusals, and it is the only reason this file includes QTextBrowser and platform/HelpViewer.h. Once I drop that check, both includes go. I still need to check whether some other test covers that help pages open from the forms, and probably the mapping from the fitting form's help button to page 8501, before I count this coverage as safely moved. A similar HelpShowsAPageOrANote/MessagesReachTheRecorder pair is leaving the platform tests, so the help and message-box coverage has to exist somewhere else.

In NonIsothermalArrheniusAndEyring, the EXPECT_NEARs on app.dblArrhA (1e10 ± 1e6) and app.dblArrhEA (60000 ± 6) repeat what the footer assertions already show. The footer is checked to start with the model line and "Arrhenius-A = ", and numberAfter(foot, "Arrhenius-A = ") is held to 1e10 within 1e6. The footer is what the user sees, so it is the better thing to pin. For EA I need to confirm that the rest of that test still reads the activation energy from the footer. If it does not, I should add that check rather than lose it.

Edge cases for the helper are mostly about exact strings. The titles have leading and trailing spaces, and the texts contain "\r\n" and umlauts. The helper has to compare with exact QString equality, with no trimming or newline normalising, or these tests would get weaker. Where I re-wrap the long iteration-limit literal across source lines, the concatenated string must stay exactly the same, including where "verbessern Sie die\r\nStartwerte" splits.

What has to stay pinned in these tests is the following: exactly one message per refusal (the ASSERT_EQ on rec.count() stays), the exact text, title and icon, and that k[1] and the cmdAutoFitting caption stay unchanged after a refusal. In the iteration-limit case, the accepted k values must be finite and different from 1.0. The Arrhenius results stay checked through the footer.